Form1 exposes many helpers as members that only one source file ever uses. Examples are the span-change helpers that ask which span to change, move the direct loads and hinges, and shift the grid positions. Others are the grid mouse and click handlers, the balcony edge row, and the grid show/help helpers. These clutter the class's public surface and make it hard to see which members are real entry points. Each such helper should be private to the file that uses it. What the program does must not change in any way: span changes, grid clicks, balcony rows and grid display all behave exactly as before.

In this file the span-change click handler, fackändr_Click, uses three Form1 members: fackvar, flyttalaster and flyttagrid. fackvar has a shortcut while a left cantilever is being taken away (konsvbort not zero), where it gives span 1 and length 3. Otherwise it asks for the span and length through fraga and inltal. It refuses a span number outside 1 - vkons to antfack + hkons, and it calls nollfack when the length is not positive. flyttalaster shifts point moments, point loads and hinges, and stretches trapezoid, parabolic and krok loads that cross x0. flyttagrid rewrites the plain numeric start and end cells in Grid1 and Grid2, clamping them to 0 and to slutx - vkonsl. Nothing outside this handler calls them, yet they sit in the class declaration.

I want to turn each of them into a free function in the file's anonymous namespace, next to tillNoll, taking Form1& as its first parameter. Every member access becomes an f. access. The other files get the same treatment for gridmusner, gridradklick, balkongkant, gridvisa, gridhjalp and direktlasterdolda. I could instead keep them as private members, which would also shrink the public surface. But that still puts file-internal detail into the shared header and recompiles every user of Form1 when one changes. Free functions in an anonymous namespace keep the helpers entirely out of the class. The cost is that they can only reach what Form1 exposes. konsvbort, vkons, antfack, hkons, slutx, vkonsl, nrader1, nrader2, the grids, the load tables, ledpost, rental, fraga, inltal, vagra, nollfack and synligafack all need to be reachable from outside the class. The other files already use f.antbenl and similar, so this is probably fine, but I still need to confirm that none of these is private.

The matching declarations have to come out of the Form1 class, which I still need to look at. This matters beyond tidiness. The callers are member functions, so an unqualified call such as fackvar(*this, n, w) finds a leftover member fackvar first during name lookup. The call would then fail to compile against the member's signature instead of reaching the namespace function. For the same reason every call site needs the extra *this argument: the three here, and the grid handlers, linjeradinstallning, gridlast_Click, gridlastpu_Click and gridlastm_Click elsewhere. The free functions also have to be defined above fackändr_Click so they are visible there. That means moving the closing of the anonymous namespace down past flyttalaster.

The bodies must stay identical, including the comparisons that are easy to disturb while rewriting:
- Point moments and point loads move when x >= x0, but hinges only when strictly greater than x0.
- Trapezoid and parabola ends move on b >= x0 by d2.
- krok loads stretch only when b > x0, and by d rather than d2.
- Non-coordinate values, where koordinat is false, are skipped, except in krok loads.
- Negative ends are clamped to zero by tillNoll.
- Distributed loads are left alone entirely when d is zero.
- In flyttagrid, Grid1 rows whose column 1 is empty are skipped, but Grid2 rows are not.
- Cells that rental rejects are left as text.

I am keeping these exactly as they are, not judging them.

Since the move reaches into several files, everything has to build together. I will check that no other file still calls the old members, for example through a forward declaration or a test. gridvisa, gridhjalp and direktlasterdolda become file-local, so any use of them outside their file would break and needs a look.

A test should pin down behaviour rather than structure:
- A span change on a multi-span beam moves a point load after the changed span by d, leaves one before it alone, and stretches a trapezoid load crossing x0 by d2.
- Grid1 and Grid2 position cells shift by d3 with the 0 and slutlage clamps.
- An out-of-range span number is refused with "Fack nr finns ej" / "No such span".
- While konsvbort is set, the span is 1 and the length is 3 without asking.
- Grid clicks and the balcony row still fill the same cells.